The time-format option takes any non-empty pattern, even ones the time reader cannot decode properly. A field letter can be split across several runs, a year can be longer than four digits, and the other fields longer than two. Such patterns should be rejected when the command line is read, as a bad option value, instead of giving wrong times later while reading lines.

Today `applyLayoutOption` accepts any non-empty `time-format` value. "epoch" selects epoch times, and anything else becomes a pattern. The old `readPattern` accumulated each field digit by digit, so a scattered or overlong field still produced a number of some kind. Reading is moving to a per-field approach: `numberIn` converts one run of one to four digits, and widths outside that yield 0. A field therefore has to be a single contiguous run of bounded width. That check belongs at option parsing, once, not on every line.

I'll add a check over the letters "YMDhmsf". For each letter present, its count must equal the span from its first to its last occurrence, so it forms one run. Y may be at most four wide, M, D, h, m and s at most two, and f any width. An invalid pattern goes through the existing `bad()` path. Letters that are absent are fine. "epoch" still passes, since its only field letter is a single h. Tests should accept "YYYY-MM-DD hh:mm:ss.ffffff" and reject "YYYYY", "MMM", "hh:h" and an empty value.